The diagram panel's Print button does nothing today, and there is no way to open the compare window from the main window. Clicking Print should open the print dialog and then print the diagram of the shown file. The page should carry the focused file's texts as its header, plus the current plane and the current diagram settings. If printing fails, the user should see an error message. Right-clicking the fit button, as its hint already promises, should hand a copy of the shown record and plane to the compare window. That window should keep the same diagram settings as the main window.

Right now the main window only pushes diagramOptions() into its own paint box when diagramOptionsChanged fires. Nothing is wired to the panel's print button. The fit button advertises "Right click at diagram" for the orthogonal diagram, but no right-click reaches the main window. I plan to have DiagramPanel emit compareWindowRequested from an event filter on the fit button, and the main window will connect to that signal. The window also needs a compare_ pointer that it does not own. main creates the TBigGonioWin, hands it over with setCompareWindow, and clears it with setCompareWindow(nullptr) before destroying it, so the window never calls into a dead object.

I make the compare window optional rather than constructing it inside the main window. That keeps tests free of a second top-level window, and ShowCompareWindow simply returns when none has been set. The options-change lambda now reads diagramOptions() once and sends that value to the paint box and to compare_. setCompareWindow also pushes the current options straight away, because a window handed over late would otherwise wait for the next change. ShowCompareWindow passes CurrentIes_, the degree slider's value and browser_->FocusedCaption(). The compare window copies these, so later navigation in the main window does not disturb it. FocusedCaption returns an empty string when nothing is focused.

For printing I fill a PageRequest with the record, the plane index, PrintHeaderLines built from browser_->FocusedTexts(), and the options. I call PrintDiagram with a PrintDialogRunner that defaults to RunPrintDialog, and tests can replace it through setPrintDialogRunner. FocusedTexts returns an empty list for folder rows or when nothing is focused. Only PrintOutcome::Failed shows the error "The page could not be printed."; any other outcome, such as cancelling the dialog, probably stays silent.

Tests should check four things. An option change reaches the compare window. A right-click on the fit button, and not a left-click, shows a copy with the slider's plane. A failing runner produces the error message, while a cancelled runner produces none.